The image tool only accepts PE32 images for i386. Some Wine setups run 64-bit programs only, so we want to link the same stub sources for x86-64 (build/win64) and post-process that PE32+ image the same way. Today the tool rejects it as "not a PE32 image". Even with that check relaxed, it would read the data directory from the wrong place and refuse 64-bit base relocations. It would also force the x86-only size 64 into the load configuration's entry. The i386 output must stay exactly as it is.

Right now `Rewrite` checks for an optional header of at least 96 bytes whose magic is 0x10B, and rejects anything else. After that it hard-codes 96 as the offset of the data directory everywhere: it reads `NumberOfRvaAndSizes` at opt + 92, writes the export, import and load-config entries, checks for a missing export or import directory, finds the resource entry, shifts the certificate entry, and walks the debug directory. `CheckRelocations` makes the same assumption. It also takes every non-padding fixup to be type 3 (HIGHLOW) and checks that 4 bytes at the target lie in section data. Finally, the load configuration's entry always gets `LoadConfigEntrySize` (64), and the structure's own Size field has to be at least 64.

A PE32+ image for x86-64 differs from this in a few fixed ways. The machine is 0x8664 and the magic is 0x20B. The data directory starts at 112 in the optional header, not 96, so the count sits at 108. The only base relocation it should need is DIR64 (type 10), which changes 8 bytes. The load configuration changes as well. In the 64-bit layout the dependent-load flags sit at 78, so the Size must be at least 80 to cover them. The rule that the entry says 64 is a Windows XP requirement for x86 images, so for x86-64 the entry should carry the structure's real size.

Those differences are few and fixed, so I'll gather them in one small `Format` description, with one instance for i386 and one for x86-64. The one code path then reads the directory offset, relocation type and width, load-config minimum, and whether the entry is forced to 64 from whichever format applies. I could branch on the magic at each site instead, but that would scatter about a dozen conditionals. I'll also select the format on machine and magic together, so that a mismatched pair such as PE32+ with machine i386 is rejected. Otherwise the tool could accept a relocation type the loader won't expect. The i386 values must reproduce exactly what the constants give today: 96, type 3, width 4, minimum 64, entry forced to 64.

The edge cases come from the header checks. The magic can only be read once the optional header has at least 2 bytes, so the first check becomes that bound. The optional header must then reach the start of the data directory, `optionalSize < dirs` fails, before the count at `dirs - 4` is read. The existing requirement still applies: more than `LoadConfigEntry` entries, and room for all of them. The relocation error text should name the width the format expects, so a 32-bit fixup in a 64-bit image gets a clear message. `OffsetOf` for the load configuration must cover the format's minimum rather than a fixed 64.

Other files need work too. The stub's load-configuration assembly needs an x86-64 variant in the 64-bit layout, with Size 112 and the flags at offset 78, so that the minimum of 80 is met and the Size equals the span between the symbols. The CRC folding path asks for processor features through a table that C runtime start-up code fills. The stub runs no such code, so that path probably has to stay off for Windows builds, including the 64-bit one. I should also check that the linker script and the build/win64 setup still define the Varnex* symbols this tool looks up.

Tests should pin down several things. The i386 output must not change byte for byte. A PE32+ input must get its directory entries at 112, and its load-config entry must equal the structure's size, not 64. A HIGHLOW fixup in a PE32+ image must be rejected, and so must a DIR64 fixup in a PE32 image. A mismatched machine and magic must fail. An optional header too short for the format's directory must fail before anything past its end is read. A 64-bit load configuration whose Size is below 80 must fail.